Players want to cut their own photos into puzzles, not just pictures from the built-in packs. Today an own picture file is loaded as given, so its size depends on the file and the device. The cut then differs between screens, and a saved game may not rebuild the same board. An own picture should be scaled to the current screen tier's picture size before it is cut, and a saved game should restore at that same size.

Right now Init in the pieces system has two ways to load a picture. With pack_name set, it calls LoadFromPack. Otherwise it builds a WSPRITE straight from the path. A pack picture is tier-specific because the pack already belongs to a tier. A loose own file has no such tie, so the cut depends on the file's own size. The board will gain tier_width and tier_height fields. The shell fills them from PictureTierFor for own pictures, and Restore reads them back from the save, clamped to the device's maximum texture size.

In Init I'm adding a third branch, between the pack case and the plain-path case. It runs only when both tier sizes are positive, and it loads through the render device's LoadTextureFile with that size. I'm leaving the plain WSPRITE path alone so non-own files still load at the device's largest size, with tier fields at 0 x 0. Pack loading comes first, so a pack picture is never rescaled. That branch needs render_device.h included. A test should check that an own picture saved on one tier restores with the same tier size and the same piece layout on another screen.